Launching a file should treat shell scripts the way batch files are treated elsewhere: a `.sh` file should run under `/bin/sh` even when its execute bit is not set. Today such a script is probably refused or fails to start. A folder that merely has a script-like name, such as `run.sh`, must still be reported as a launch failure and not handed to the shell. Every launched child should also start in a process group of its own, so that whoever waits on it can end it together with anything it has started.

As I read the tests now, `executableGetsWorkingFolderAndArguments` only covers an executable `where.sh`. It writes the script with its execute bit set, launches it through `LaunchFile` with a quoted path, arguments and a working folder, and checks what `pwd` and `"$@"` wrote. Nothing covers a script without the bit, or a plain program. Nothing checks the child's process group either. The wait side needs that group: a stop request or a quitting thread should end the script's background `sleep` along with the script. If the child stays in our group, killing the group is impossible without killing ourselves.

The launcher should recognise a `.sh` file and run it with `/bin/sh` regardless of its mode, like a batch file going to its interpreter. It should then call `setpgid` in the child, or use a spawn attribute, before exec. I prefer deciding by the name over falling back after `execve` fails with EACCES. The fallback would treat a non-script without the bit as a shell script, and it would hide real permission errors. Deciding by name has one edge case. A directory called `run.sh` must not go to `/bin/sh`. The existing check that the target is a regular file has to run before the script path is chosen, so the folder still fails the way other non-files do.

For the tests I will make the executable test data-driven over three rows: a program named `where`, an executable `where.sh`, and `where.sh` without its execute bit. Each row asserts `getpgid(pid) == pid` before reaping. In `launchFailures` I add a "folder named like a script" row that points at a `run.sh` directory and expects 5 and 75. The directory is created in the shared setup, and `mkdir` must succeed for every row.

Elsewhere, the run-and-wait code probably needs to signal the whole group (negative pid) on stop or quit. Its tests, with the hanging script and the sleeper pid file, should confirm the sleeper is gone.